Copying a file over an existing one with CopyFile is not all-or-nothing. If the copy fails partway, for example because the disk fills up, the file it was meant to replace can be left damaged or cut short, and a partial file can be left behind. Programs running on the machine expect Windows behaviour: a failed copy leaves the target exactly as it was, with nothing extra in the directory. A successful copy fully replaces the target with the source's content, Unix mode and file attributes. Please make copies behave this way and cover it with a test.

CopyFile probably writes straight into the destination path today, truncating any existing file and then streaming the source into it. A write error partway through then leaves a truncated target. When the target did not exist before, it leaves a partial new file. Either way the caller sees FALSE, yet the directory has changed. Attributes are a second concern. The test expects the copy to carry the source's FILE_ATTRIBUTE_SYSTEM over the target's FILE_ATTRIBUTE_HIDDEN, so whatever holds attributes for a path has to follow the replacement too.

The fix I want is to write the copy into a temporary file in the same directory as the target. Keeping it in the same directory keeps it on the same filesystem, so the rename can be atomic. Once the data is fully written I set the source's permissions and record the source's attributes, then rename the temporary file over the target. On any failure I remove the temporary file and return FALSE, leaving the target untouched. I could instead back up the old file and restore it after a failure, but that is not atomic, and the restore itself can fail on a full disk. A single rename is simpler and gives a clean "before or after" state. One question still needs a look: whether the attribute store is keyed by name so that it updates correctly when the rename replaces a path, or whether an old entry for b.txt could survive.

There are a few edge cases. The temporary file must not show up in DirEntries listings, and it must be gone after a failure, including when the target never existed. A failure while setting the mode must also abort cleanly. The test checks the mode against the owner and group read/write bits, so the copy has to apply the source's permissions explicitly rather than rely on the umask.

Running out of disk is hard to arrange in a test, so I limit the file size instead. The test runs the failing copies in a forked child. Inside the child it sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The limit stays confined to the child and cannot disturb the rest of the test run. I need a small helper that starts the child and waits for it with a timeout. If one does not already exist in testsupport, I add one. The child's exit code reports its result: 3 if the limit could not be set, 1 if either copy wrongly succeeded.

The test then pins down the outcome. After the failed copies, b.txt still reads "beta" and keeps FILE_ATTRIBUTE_HIDDEN, and the listing matches the snapshot taken beforehand, with no new.txt and no leftover temporary file. Back in the parent, without the limit, a real copy must succeed. After it, b.txt holds the full 256 KiB of content, carries FILE_ATTRIBUTE_SYSTEM and has the source's mode, and the listing is still unchanged.